Two tests cover ground that other tests already set up. The parameters test repeats the real-start setup of a device root, a file in My Documents and the desktop registry. It also skips that test's checks that no program ran and that no stray mark appeared. The default-application test repeats the associations setup on a different path. I want each behaviour covered inside the test whose setup it shares. Opening with typed parameters should get the same guarantees as a plain opening, and the default-application check should run against the same desktop association that the associations test reads.

Today realStart opens a file in \My Documents with OpenFile and compares a record: "args" or "ran" under \out, or the desktop recorder's file. Its file is a script that leaves a mark if it is ever run. After opening, it asserts that \out\ran.txt exists only for the "ran" row and that no PWNED appears in either place. executeWithParameters does much of the same by hand. It configures the desktop registry, builds its own folders, writes a plain 0644 text file, and calls platform::shellExecute with typed parameters. It then compares the host path plus the expected arguments, with <root> replaced by the device root. It never checks that nothing ran. I can fold it into realStart as extra rows. The "desktop" registry value already calls Registry::configure with an empty list, which is what that test did, and the non-executable flag gives the plain-document case.

Two new columns carry this. One holds the parameters; a null string means the file is opened through OpenFile with no parameters. The other holds what is received after the host path. Because null and empty differ, the default argument must be a default-constructed QString and not "". Six columns make the streamed newRow chains unwieldy, so I'll add a small local lambda with defaults for the last two columns. The existing rows then read as they did, minus the type noise.

The record column gains a "list" value for the desktop application that takes a list of files, which maps to desktopHome().listRecord. While I'm here, realStart only ever removed desktopHome().record before opening, even for rows that record under \out. I'll compute the record file once, remove that exact file, and compare against it. A stale file then can't satisfy a row. The expectation becomes "ran\n" for the "ran" row, and otherwise the host path, a newline, and the received bytes with <root> substituted. For plain rows received is empty, so their expectation is unchanged. The "one file only" row passes "-x" to an application that takes a single file and expects only the path. That pins down that parameters are dropped rather than misplaced.

The list row keeps its awkward name, a quote, a newline and a non-UTF-8 byte. Its parameters carry a quoted pair of words, an escaped quote and a device path, \out. That path should arrive as the host path under the root, and the other arguments should arrive split exactly as typed. As a realStart row it now also checks that no ran.txt and no PWNED appear. The file is a marking script, so that check actually means something.

followsDefaultApplication configured the desktop registry and pointed a FileTypeInfo at \a.txt. It registered a second recorder, switched the default to it and back, and waited for GetOpenCommand to mention each record. associations already has a FileTypeInfo on "\My Documents\a b.TXT" and checks its type text and command. Its rows with an empty regFile probably stand for the plain desktop association. So I'll append the default-switching loop there, after the existing comparisons, and return early when a .reg file is in play, since a .reg entry would mask the desktop default. The QTRY timeout stays at 10000. The loop restores ferrix-test-recorder last, so later tests still see the usual default.

The comments need updating to match. realStart's comment should say that typed parameters follow the file only when the default application takes a list. associations' comment should mention that a changed default is picked up without a restart. The two standalone tests go away once their rows and steps have moved.